The Usuario table only allows 20 characters for the PASS and PASSCONTRAS columns. That is too short for what we need to keep there, so values get cut off or rejected. Both columns need room for much longer values, so stored passwords come back intact.

The schema builder in Construir() defines the Usuario table with PrimeraVez BOOLEAN and two encrypted text columns, PASS and PASSCONTRAS. Both are declared VARCHAR(20) ENCRYPTED, and the default row seeds them with an empty value. Twenty characters is probably fine for a plain password typed by a user. It is too tight once the stored value is longer, for example a hashed or encoded form, or simply a longer passphrase. I'm widening both columns to VARCHAR(120) so the two fields stay symmetric. The seed row and the TPasoCreacion::Usuario step stay as they are.

This only affects databases created from now on. Existing files were built with the 20-character columns, so I still need to check whether VersionBDUS has to be bumped and an upgrade path added to alter those columns. The code that writes these fields may also enforce a 20-character limit on its own, and I need to look for that. A test should create a fresh database, store a value longer than 20 characters in each column, and read it back unchanged.